Every keychain read today costs more than it needs to. To read one key, the Keychain wrapper copies its stored base query into a new dictionary and adds the account, match limit and return-data entries. SecItemCopyMatching then wraps the secret in an Any, and the wrapper copies it out again. Listing the accounts builds a dictionary per item only to pull out one string. Callers that read key after key pay for all of this on every call. The goal is for repeated reads and listings to avoid these copies while keeping exactly the same matching rules and statuses.

Right now SecItemCopyMatching takes one complete dictionary. Keychain keeps its two base queries, options_.query(false) and options_.query(true), so it can reuse them. But composedQuery copies the chosen base into a freshly reserved dictionary every time and insert_or_assigns the extras. getData then receives an Any, checks isData, and copies the Data out. The only way to read a single attribute across many items is kSecReturnAttributeKeys, which still builds a dictionary per matching item. The cost comes from the API's shape: the caller has to pass a whole query and take back generic values.

I plan to add overloads that accept the base query plus a small span of SecItemQueryEntry overrides. Each override is a key and a pointer to an Any, and it replaces the query's entry with the same key. That avoids any dictionary copy, and the caller can keep the Any on its stack. I'll also add two narrow readers. SecItemCopyData moves the oldest match's data into a Data& with no copy. SecItemCopyAttributeTexts reads one text attribute straight from the store into a vector of strings, oldest first. I prefer this to a mutable cached query or a builder, because Keychain methods are const and the base queries are shared. The column table, class helpers and query parsing probably have to move out of the implementation file into a shared detail header, so that the search code can serve all three entry points.

There are several edge cases to handle. Duplicate keys within the entries must answer errSecParam. Each entry must go through the same checks SecItemCopyMatching applies. The specialised readers ignore whatever match limit and return keys the query names, and behave as if they were kSecMatchLimitOne with data, or kSecMatchLimitAll with the single attribute. out stays empty unless the call succeeds. An item whose attribute is absent or is not text contributes nothing. An attribute the class lacks answers errSecParam. Callers must keep the pointed-to values alive for the duration of the call. Host may also gain a check that compares the home directory text without allocating, because the store checks it on every call.

Tests should show that each new path matches the old composed-dictionary path. They need the same results and statuses for found, not found, locked and invalid keychains. They need an override that beats the base entry, an overridden match limit or return key that has no effect on the specialised readers, and oldest-first ordering. Duplicate entry keys and unknown attributes should both produce errSecParam, and items without the attribute should be skipped. Finally, Keychain's getData, set probe and contains should behave the same as before.